Every update a plug-in runs through the host's logbook is currently its own auto-committed transaction. Plug-ins that update many records one at a time pay a disk commit per statement, which makes bulk work slow. Updates should be grouped so the cost is paid far less often. Other programs may see changes slightly later, and a crash may lose only the last moment of work, never consistency.

Today Execute only checks that the statement is an UPDATE, leases a prepared statement and steps it. SQLite wraps each step in its own implicit transaction, so every call ends in a commit. WAL with synchronous=NORMAL already avoids waiting for the disk, but a commit per statement is still the bottleneck when a plug-in walks thousands of rows. I'll have Execute open a BEGIN IMMEDIATE transaction when none is pending and leave it open. A later Execute commits it first once it holds 1000 statements or is older than 200 ms. The bounds stay small so readers in other processes aren't starved and a crash loses little. I keep a start time on steady_clock and a statement count in the class, and add a public Commit(). If BEGIN fails (busy or read-only), that becomes a refusal, matching the runtime-refusal path.

Other spots need care. AddQsos runs its own BEGIN IMMEDIATE, so it must commit first. The destructor commits, and it swallows EHostError because closing rolls back anyway. FreeQuery in the server should commit so a plug-in's finished work becomes visible. If the engine silently rolls the whole transaction back (a full disk, an I/O error), autocommit turns back on after the step. I detect that, reset the count and throw, because pending changes were lost. Commit must tolerate a count above zero while autocommit is already on. Tests should pin down that:
- reads on the same connection see uncommitted updates;
- a second connection sees them only after Commit or FreeQuery;
- the 1000-statement bound triggers a commit;
- AddQsos works with an open transaction;
- a busy file at BEGIN yields Refused.